The test fixture that drives the command's stages one by one checks only that strict mode recorded no host misuse. A stage could still leave the document in a state no real host could hold, and the test would pass. Every test using the fixture should fail when that happens.

Today TearDown checks one thing: it expects sim::misuses() to be empty and reports the first misuse if not. After that it turns strict mode off, resets transferSettings() to a default TransferSettings, and frees detached objects. Nothing looks at the structure of the document the stages worked on. A bad point index or a broken name would go unnoticed as long as no host call was misused. The simulated host now has a document checker, sim::checkDocument in SimCheck.h, which returns a list of finding strings. The fuzzers and the runner already call it, so the fixture should call it too.

I'll include SimCheck.h and, in TearDown, call checkDocument on the fixture's document. I'll emit one ADD_FAILURE per finding, prefixed with "document check:", rather than a single EXPECT. That way every finding is listed and none stops the test early. The check runs before strict mode is switched off and before detached objects are freed, so it sees the document exactly as the test left it. The fixture passes no CheckExpectations, so the checker applies only its plain rules. I'll also update the header comment to say this check now runs after each test.